Three corpus tests (the rewriter byte-for-byte test, the writer round-trip test and the interop text-survival test) each walk the peer corpus themselves. Each repeats the same filter for RTF files and for skipping the other projects' expected outputs. The file selection should be defined once so the tests cannot drift apart.

Today CorpusComesOutByteForByte walks test::corpusDir() with a recursive_directory_iterator. It skips anything whose extension is not ".rtf" or whose path contains "/expected/", and counts the rest against 333. The writer corpus test and the interop test carry the identical loop and condition. If one copy's filter changes and the others don't, the 333 totals stop meaning the same set of files. So I'll move the walk into the shared test helpers as a function returning a vector of paths, declared next to corpusDir() with a comment on what it excludes. That header then needs <vector>.

Each test then iterates plain paths. In this test that means readFile(file), and the failure messages stream file instead of entry.path(). The filter keeps exactly the same conditions, so total should still reach 333 and the "not an RTF document" expectation holds as before. The GTEST_SKIP guard stays ahead of the call, since the helper would throw if the corpus directory were missing.